When a backup's folder name carries no timestamp, the backup list falls back to the folder's file time. That time is rendered in whatever zone the host machine is set to, not in the zone of the service's own clock. So the shown time drifts with the machine's settings, and tests that check it give different results on different hosts. File times should be read on the service's clock, which includes the zone a test clock is given. Tests should then read the same everywhere.

The service already carries a clock in its Environment, and tests build a FixedClock from testing::test_time(). Turning a file's system_clock point into a LocalTime, though, probably goes through the machine's zone. That is why a migrated backup such as "oldsave", whose name holds no time, gets a "ts" that depends on the host. The fix I want is for the clock to own that conversion. FixedClock gets a UTC offset next to its fixed "now", and exposes local(time_point), which returns a LocalTime in that zone. The backup listing then asks env.clock for the conversion and stops calling the C library itself. I prefer this to setting TZ in tests, because TZ is process-wide and brittle, and it leaves the production path untested. The real clock still needs a look so it keeps using the machine's zone. Other spots that format file times need checking for the same shortcut.

The tests should pin down offset arithmetic that crosses midnight: 23:30:05 UTC plus one hour is 2025-03-02 00:30:05. A negative half-hour offset of minus five and a half hours must work too. Sub-second parts must come out as microseconds, 250000 for 250ms. A point 500ms before the epoch must floor to 1969-12-31 23:59:59 with 500000 microseconds, not truncate toward zero. At the route level, a folder dated 08:30:15 UTC on a clock three hours ahead should list as "2025-02-15 11:30:15".